Each frame decryption currently rebuilds the GCM hash material from scratch, even when the key has not changed since the last frame. The library should keep that material for the last key and reuse it. The application must be able to clear the kept copy whenever its key changes or it is destroyed.

Today the only way to get a usable GCM128_CONTEXT is CRYPTO_gcm128_init. It fills hash_subkey, runs gcm_init_4bit into hash_table, and sets the accelerated flag. The per-frame decrypt probably calls it every time, which repeats the same work for an unchanged key. I want to split this into two steps. gcm128_derive_key runs the normal init once on a temporary context and copies the hash subkey, table and accelerated flag into a small GCM128_KEY. gcm128_init_derived then builds a fresh context from that key. I am wrapping the existing init rather than duplicating gcm_init_4bit, so the derived values cannot drift from what the normal path produces. The temporary context is cleared with memset, and an empty asm barrier stops the compiler from dropping that store.

gcm128_init_derived zeroes the whole context first, so counters and lengths start clean before start_message runs. The accelerated flag is carried over so the derived context takes the same code path. GCM128_KEY and both prototypes need a header declaration. The decrypt entry point must keep a key and clear it when called with two null pointers, as ZT_AES_Encryption::Forget_kept_key expects. A test should check that a derived-then-initialised context matches CRYPTO_gcm128_init field for field, and that frames decrypt identically either way.